Connection metrics get slow when connections arrive fast. At around a hundred openings a second, every new connection drops expired openings by shifting everything still in the five-minute window, and every snapshot walks back over all recent openings. Once the list of kept durations is full, every closed connection also shifts that whole list. I want recording openings, closings and taking snapshots to stay cheap at that rate. The reported totals and 1- and 5-minute rates must stay exactly as they are now, including for openings recorded slightly out of time order.

Today `connOpenedAt` takes `mu_`, uses `find_if` to find the first start whose monotonic time is not before five minutes ago, erases everything ahead of it from the `starts_` vector, and appends the new time point. `rateOver` walks `starts_` from the newest entry and counts until it meets the first entry before the cut-off. `connClosed` appends the duration, and `keepNewest` then moves the newest `kMaxDurs` entries to the front of the vector. Once the vector is full, that move happens on every close.

Erasing from the front of a vector shifts every remaining element. With a full window at a high connection rate, each opening costs time in proportion to the whole window's population, and it pays that cost while holding the lock every connection needs. The snapshot walk is linear in the same population, and `keepNewest` adds a full shift per close. None of this changes the answers. It is only wasted work.

The obvious fix is a deque with `pop_front` for pruning and a binary search for counting. The binary search is the hard part. Callers read the clock before they take the lock, so an opening can be entered a few nanoseconds behind the one before it, and occasionally much further back. The current walk stops at the first opening before the cut-off, even when in-window openings sit behind it, so the counts depend on entry order. A binary search on raw times would give different numbers, and sorting on insert would too. My plan is to store, for each entry, both its own time and an `earliest` value: the minimum of its time and the times of everything entered after it. That sequence is non-decreasing. The walk stops exactly at the last entry whose `earliest` is before the cut-off, so `std::partition_point` on `earliest < cutoff` reproduces its count. On insert, I lower `earliest` on the trailing entries whose value is above the new time. Usually the step back is a few nanoseconds, so only a handful of entries are touched. A stamp from long ago can touch more, but that is rare.

Pruning must keep its current meaning. It uses each entry's own time, not `earliest`, and stops at the first opening inside the window. A stale opening behind an in-window one therefore stays and still stops the walk. The cut-off is inclusive, so an opening exactly at it counts. For durations, the percentiles sort a copy, so the order kept does not matter. Once the list is full, a ring index can overwrite the oldest slot instead of shifting.

The header needs a look as well. `starts_` probably becomes a deque of a small `{at, earliest}` struct, and a head index for the durations is needed. I also want a helper that turns a `TimePoint` into monotonic nanoseconds, so both `connOpenedAt` and `snapshotAt` work in plain integers.

For tests, I'll add table cases with openings out of order: an older opening entered later, a stale opening kept behind a newer one, and one where pruning stops at the first in-window opening so the entry before it still counts. A randomized test should run a plain model of the walk rules alongside `Metrics`. It should feed about 120000 openings, with some entered slightly behind, some stamped long ago, and idle spells longer than the window. It should compare rates at snapshot times just before, at and after the newest opening, and at cut-offs landing exactly on a recent opening. Finally, a test with several threads calling `connOpened` and `connClosed` should check that every opening lands in the total and both rates and that `open` returns to zero. With enough closes per thread, it also runs the duration ring past full.